Mail only knows the seven standard folders: Inbox, Starred, Sent, and so on up to Junk. Mailboxes the user has created on the IMAP server cannot be shown, opened, or used as a move target. The app should list the server's own folders in the sidebar and let messages live in them and be moved there. Without that, anyone who files mail into custom folders cannot reach it.

Right now the role tables assume exactly seven roles. kRoleNames holds seven entries indexed by the FolderRole value, and parse_folder_role loops over the table's indices to map a key back to a role. With a Custom role at value 7, names() needs an eighth row so that indexing never runs past the array. That row uses an empty key, the title "Folder", and an empty default mailbox, which matches what the header comments now promise for Custom. But an empty key must not parse: parse_folder_role("") would otherwise return Custom. So the lookup walks kFolderRoles, which stays at the seven real roles, instead of the whole table. That keeps the "exact match of one of the seven keys" contract.

A custom folder also needs an id that the rest of the app can carry in move actions and LocalState::custom_folder. I'll prefix the raw mailbox name with "imap:" so the id can never equal a role key and the mailbox can be read back from the id alone. That gives one function that builds the id and one that parses it. The parser rejects any id that lacks the prefix, and it also rejects the bare prefix, because the length check is `<=`, so an empty mailbox name is never returned. Tests should pin down four things: parse_folder_role("") is nullopt, the id round-trips through both functions, a role key like "inbox" parses to nullopt as a mailbox, and "imap:" alone parses to nullopt. Callers such as move_action and the sidebar are changing alongside this.